The bytemap fuzz target puts each input through a shared scratch file on disk before parsing it. I want the file reader fuzzed directly from the fuzzer's bytes, without disk I/O and without state kept between runs. The PNM and PCM harnesses should get the same treatment, since they use the same pattern.

Today the harness keeps a static ScratchFile, writes each input into it with Hold, and passes the result to BYTEMAPLoad. That means every iteration touches disk, and a single static object is reused across inputs. The bytemap library is also being reorganised. Its file reading, meaning the FileSource and MemorySource classes and the header and number parsing, is leaving bytemap.cpp. The header text/bytemap_file.hpp is appearing, along with a reader from image/pnm_reader.hpp. So the harness should call the entry point that takes a FILE*, BYTEMAPReadFile, and give it a MemoryFile built over data and size. That object's lifetime is one iteration, and it is probably closed when it goes out of scope.

The PNM and PCM harnesses change in the same way. They switch to IMGReadFile and SAMPLEReadFile, and the image one gains the same pixel-count abort. The existing checks after a successful read stay as they are: the raster must have at least one bit per pixel, and that must fit the input. With a memory-backed stream, the old FileSource logic that used fstat for its size no longer applies. I still need to check how the new reader bounds allocations when the size is unknown, so that a huge header fails cleanly instead of exhausting memory.